The socket wrapper around Qt's QSslSocket buffers incoming data without any limit, and its Error signal passes Qt's own enum value as the error number. Callers should get Winsock-style error numbers and a bounded read buffer, so that one server cannot flood the check.

Right now the Winsock header documents Error as carrying the number and description straight from Qt's socket. The implementation casts the QAbstractSocket error enum to int, so the numbers callers see are Qt's and not Winsock's. A mapping function in socketerror.h will translate them, and the header comment has to say that the number is now the Winsock number while the description still comes from Qt (German when Qt's German translation is installed). The socket also never caps its read buffer, so one DataArrival can deliver any amount.

I want to set the read buffer size in the constructor through a public constant, ReadBufferBytes, at 64 KiB. Making it public lets the check cycle, which now ends a server that sends too much, reason about the largest possible arrival. The header comment explains this: unread data is held up to that many bytes, and the socket only reads on once it is taken.

A test should check two things. No single arrival is larger than the constant. An error reaches the handler with the mapped Winsock number and not Qt's enum value.